The weak-rock p-y routine (soil code 9) mixes two jobs in one class: it works out the curve and also writes the tabulated report to the echo and plot files. Its entry point also takes a long list of loose arguments, and it does its own locking to keep the zero-strength warning together on the echo and runtime files. Curves should be computable without pulling report writing along, and this routine should take the same grouped inputs as the other soil codes. The printed echo, plot and runtime output must stay exactly as it is today.

Today WeakRock is a PyModel that overrides write_heading and write_point itself. write_heading calls curve(n) to refresh the ultimate resistance and curve constants for the node. It then writes F_HEAD to ECHOFILE, using the unit labels, the depth and diameter conversions, and q_, pur_, gamma_ and krm_, and writes n.x to PLOTFILE. write_point sends each (yt, pt) pair to the echo file through F_POINT_ECHO and to the plot file through F_POINT_PLOT. PYROCK builds the model and hands it to py_frame together with prop, pile, gpile and the six node vectors.

That coupling is the problem. Any caller that only wants the curve still gets a model whose interface carries report hooks. The other soil files (silt, sand, vuggy limestone) are being split the same way, so the shared PyModel base will probably stop carrying write_heading and write_point. Once that happens, WeakRock's overrides will no longer compile. The report side belongs in its own PyPrinter, passed to py_frame as a pointer, and the loose arguments fold into PyControls and PyWork.

I'll add a WeakRockPrinter that holds a reference to the model and takes over the two writing methods unchanged. The heading needs the private curve() and the private fields, so WeakRock declares the printer a friend. I prefer that to public getters, which would widen the model's interface only for the sake of the report. It also matches what the sibling files do. The printer must call curve on the same model instance that py_frame evaluates, because the heading depends on state curve sets for that node. Holding a reference, rather than a copy, keeps them in step. Unlike silt and vuggy limestone, weak rock never set plot_point, so the printer leaves it at whatever PyPrinter defaults to. I should confirm that the default gives the same plot output as before.

write_no_strength currently formats F_NO_STRENGTH with no items, takes io::block_lock(), and writes the block to ECHOFILE and then RUNFILE. The other files are moving to a shared row_block helper for this locked two-file pattern, so I'll use it with ECHOFILE first and RUNFILE second, keeping the current order. I still need to check that row_block holds the same lock across both writes, so the pair cannot interleave with another thread's output. Once that is done, this file no longer needs <mutex>, and report/row_report.h is included instead.

PYROCK's new signature means every caller that dispatches on soil code 9 has to pass the grouped controls and work structure. That call site probably sits next to those of the other codes and changes with them. It's worth checking how py_frame treats a null printer, in case some callers want curves without any report.

A test should pin down that a weak-rock node produces the same echo-file heading, the same unit text and values, the same plot-file x value and the same point rows as before. It should also check that a zero compressive strength still writes the warning block to both the echo and runtime files, once, echo first. A further check should confirm that the heading's q, pur, gamma and krm values are the ones curve computes for that node, not stale values from the previous node.